Two durability tests each spell out, by hand, the same check on the recorded file-system calls: that a file moved over a target was flushed after its last write and before the move, and that its folder was flushed after the move. The copies can drift, and a failure says little. One shared check is wanted, reporting in words what is missing.

Today the sort durability test and the seam test for replacing writes each walk `FaultFileSystem::changes()` themselves. They find the rename onto the target, cut the moved name out of it, find that name's last "write", and look for a "sync" between that write and the rename and a "syncdir" after it. The seam copy takes the first rename of any kind and then asserts that it ends in the target. Both search for the last write from the end of the whole record, so a write after the move would be picked up. Most failures surface as bare iterator comparisons.

I put one `durableMoveProblem(changes, target)` beside `FaultFileSystem` in the testing namespace. It returns an empty string when the move is durable, and otherwise a sentence: nothing was moved over the target, the moved file was not flushed between its last write and its move, or the folder was not flushed. Each test then does a single `EXPECT_EQ(..., "")`, and the message is its own diagnosis. I search backward for the last write starting at the move, not at the end. When no write exists, the search for a sync covers everything before the move. The folder comes from `directoryOf(target)`. For the sort test it probably matches `work.path()`, but that needs a look. With the loops gone, `<algorithm>` is no longer needed in the seam test. `forgetChanges` probably has no callers left, but that needs checking before I drop it.